When a PDF print runs out of disk space partway through, the print still looks successful. No message appears, and a truncated PDF is left behind where the user asked for the output. A print whose file cannot be created already tells the user the document was not printed and why. A print whose file cannot be finished should behave the same way. The partial file should be removed, the user should get the system's reason (for a full disk, "no space left"), no other prompt should appear, and the printer should go back to idle so the next print works.

Today the PDF job's Finish ends the painter, flushes the file and closes it, and reports done only if ending and flushing succeeded. Nothing more happens on failure. The device's EndDoc returns the error code. TpvrPrinter::EndDoc ignores the result of ::EndDoc, so a failed finish looks like a successful print and the half-written file stays on disk. Only the start path records a TPrintStartFailure and turns it into a message through NoteStartFailure and PrintStartFailureText.

I want the finish path to reuse that same mechanism instead of adding a separate error channel. The plan has four parts. I move TPrintStartFailure above TPrintJob, give it a Reason text, and add FinishFailure on the job. When the PDF job cannot finish, it records its path and the QFile error string, then removes the file. The device copies that failure into its start failure, and the platform EndDoc notes it whenever the result is not positive. NoteStartFailure takes the text Reason when one is given, falls back to the errno otherwise, and the start path passes an empty reason. I split TpvrPrinter's cleanup into FinishDoc so that Abort can end the document without throwing. EndDoc throws EPrinter only after the cleanup, which means FPrinting is already false and the DC has been recreated.

There is an edge case. The file error may only appear on close, so I check error() again after close. When the painter fails but the file is fine, Reason stays empty and the EIO errno supplies the message. The test symlinks the chosen path to /dev/full at the moment the file is opened, so every write fails. It then checks the exact EPrinter message containing strerror(ENOSPC), that no prompts appeared, that the link itself is gone, that GetPrinting is false, and that printing to a new file works afterwards.